Today, a picture whose move could not yet be written into its own file is remembered by an extra "moved" line inside its block in the saved state file. That breaks the fixed seven lines per picture that other readers of the state file rely on. Pending moves should still survive a save and a reopen, but the state file should go back to its plain format. Moves that are no longer pending should leave no trace behind.

Right now the writer puts a line after a pending picture's capture time. The line holds the word "moved", and when the file stamp is known it also holds the file's size and modification time in nanoseconds. ReadMovedLine recognises that word, sets m_modified to 1 and takes the stamp when both numbers parse. Because of this, a pending picture's block grows past seven lines, and readers that don't know the line have to skip it. I want the state file to keep exactly seven lines per picture. The pending moves will go into a separate list beside "data.tvd", and the state file's name and format stay as they are.

Each pending picture gets one line in that list. The line gives the picture's index, its size (-1 when unknown), its time in ns (0 when unknown) and its path, all separated by tabs. The list starts with a header line and uses CR LF line ends. The path goes last so that tabs inside it still parse. ParseStampNumber now has to accept a leading minus sign because of the -1. Read() loads the state file first and then applies the list. A line marks a picture only when both its index and its path match that picture. Lines that don't scan, or whose index and path don't name a picture of this state, are passed over, so a stale or foreign list can't mark the wrong picture. Write() removes the list when nothing is pending. A missing list is not an error.

For tests, a save with one missing, moved picture should leave a state file with no "moved" text and 7 + 2·7 + 1 lines. The list should start with the header and name the path. After the moves are cleared, a write should delete the list. A list that doesn't fit the state should mark only the pictures it names. The fuzzer should also feed its bytes to ApplyMovesText.